When the game returns to the script scene, the text window mode stays at -1, a marker meaning "set the window up again", and nothing ever acts on it. The normal text window should be rebuilt as part of that return, leaving mode 0.

Today the reset for returning to the script scene writes -1 into es::kTextWindowMode. The scene reset test pins that -1 as the final state. The marker only makes sense if something then sets the normal window up afresh. Now that the window handling probably lives with the interface parts (the quick buttons, the window fade, the shown flag), that setup should run when it sees -1 and leave mode 0.

I keep the -1 write in the reset, because it is what forces the fresh setup. I am not clearing the mode straight to 0, which would skip the rebuild. The test should check 0 after the return, with a comment saying the -1 is still written on purpose. The other reset values it asserts (wait state, run-on count, negative image, overlay and voice names) keep their expected values. I should still check that no other path leaves -1 behind.